The main menu's arrow test checks by hand, frame by frame, that the up and down arrows stay within two pixels of where they start. The select and shop panels have the same nudging arrows but no such test. All three should check the nudge the same way, with one readable expectation per panel, so that no panel's arrows can drift unnoticed.

Today TheArrowsNudgeInPlaceForEver in the main-menu test records the up and down boxes and sets ui::MyObject::frameTime to 40. It then updates the panel for 1000 frames, asserting the vertical offset of each arrow's item box 0 against its own direction and that x stays put. That loop is tied to this one panel. The select and shop menus have left/right arrows that nudge horizontally, and copying the loop twice with the axes swapped would be noisy.

I'm moving the measurement into the shared MenuFixture. It updates the panel for a number of 40 ms frames and returns, per item, the least and most x and y offset of box k from where it started. The expectation then becomes one vector comparison, {0,0,-2,0} for up and {0,0,0,2} for down, over 1000 frames. That is a range check, not per-frame asserts, so it reports the whole spread at once. The select and shop tests reuse it with their own box indices.